The test disk helper can only fill the mounted disk completely. With that, every write fails at once, so there is no way to reproduce a disk that runs out partway through a write. That partial case is the one needed to check that saving settings reports the real cause and the file. The helper should be able to leave a chosen number of bytes free.

Right now fill() opens a filler file unbuffered, writes whole blocks until a write comes up short, then writes single bytes until even one byte fails. After that, any write needing a new block gets ENOSPC. That covers an open or first write failing, but not a writer that gets some data onto disk and fails later. The error reporting for that case, such as the configuration commit that now shows file.errorString(), needs a test too. I'll give fill() an optional leaveBytes that defaults to 0, so existing callers keep the current behaviour. After the byte loop, if leaveBytes is positive, I shrink the filler with resize(). I clamp the new size at 0 with std::max, which needs <algorithm>. Truncating frees what is needed, give or take a block, and is simpler than stopping the loops early.

Block granularity is a catch. The filesystem frees whole blocks, so the real free space is probably a little more than leaveBytes, and tests should only rely on "roughly this much, then ENOSPC". unfill() stays as it is. A test should fill with a few blocks left, save something larger, and check that the save fails. It should also check that the error text names the file and the cause.